Popup menus in the book list and author windows, and the template menu in the new-database dialog, have no keyboard accelerators. Keyboard users must reach each command with the arrow keys. Each menu command needs a mnemonic letter, with no two items in the same menu sharing one. The loans tests that look up the delete command by its text must still find it.

The loans tests open the book list's popup menu and walk its actions. They look for the one whose text equals "Smazat knihu" and then trigger it to delete a book. Once frmSeznam's menu labels get an ampersand ("&Smazat knihu"), QAction::text() returns the label with the ampersand included. The lookup would then fail, and QVERIFY(remove) would trip in both deletingABookBeforeALentOneKeepsTheLoan and loanFollowsItsBookThroughDeleteSaveUndo.

One option is to strip mnemonics before comparing, for example by removing '&' from the text. That would hide a future label rename or accelerator change. I would rather compare against the exact string, as the menu-order test elsewhere does with "&Smazat knihu". Matching on an object name would be sturdier, but m_deleteAction probably has none set. So I only change the expected literal in both places. Both tests should still find exactly one action, trigger it, and keep checking that the loan stays attached to its book.